The Win32 backend has no support yet for the basic kinds of control. Creating one, reacting to its notices, and reading or setting its text should work the same way they already do for the view kinds. Without this, basic controls cannot be shown or used on Windows.

This internal header already declares the view family's hooks as overloads on ViewKind: family_text, set_family_text and family_minimum_size, probably alongside a make_window and family_notice further up. The dispatcher picks a family by the kind's type. The basic kinds are missing from this, so they have nowhere to go. I'll give BasicKind the same set of overloads and put the bodies in win32_basic_controls.cpp. Overloading matches the existing pattern, so a caller switching on the kind variant needs no new names. I'm leaving out a BasicKind family_minimum_size for now. Basic controls probably size themselves through a common default, and I still need to check that the dispatcher falls back to one rather than failing to compile.

The new source file has to be added to the build. The dispatch sites need a look to make sure BasicKind routes to these overloads.

Tests should create each basic kind under a parent window and round-trip its text. They should also check that family_notice returns true only for notices the control actually handles.